Several benchmark child entry points carry their own copy of the same setup code. BareFloorChild, PlanChild and FloorChild each open the recorded-queries file by its UTF-8 name, throw "cannot read …" if it fails, and parse it. BareFloorChild and PlanChild also each build the same attachment parameters (SYSDBA, WIN1252, dialect 3, UTF-8 filename) and attach. The copies can drift apart. If that happens, the children would measure against differently configured connections or report read failures inconsistently. I want one shared way to load a queries file and one shared way to attach, with behaviour unchanged.

Today BareFloorChild and PlanChild each build their own DPB. Each gets an IXpbBuilder from the util interface, inserts isc_dpb_utf8_filename, the SYSDBA user name, lc_ctype WIN1252 and SQL dialect 3, calls the dispatcher's attachDatabase, checks status and disposes the builder. BareFloorChild's comment says these parameters are meant to match the database layer's. A second hand-written copy undermines that promise. The same applies to reading queries. Three children, FloorChild among them, construct an ifstream from platform::pathFromUtf8 in binary mode, throw std::runtime_error("cannot read " + file) on failure, and call ReadQueries.

For the file reading, the natural home is next to ReadQueries in the QueryLog module. I'll add ReadQueriesFile(const std::string&) there, declared in the header with a short comment. It takes the same steps in the same order, so the error message and binary mode stay identical. That module then needs <fstream> and the platform header for pathFromUtf8. The children can probably drop their own <fstream> and platform includes if nothing else in them uses those, but that needs a look rather than an assumption.

For attaching, I'll write an attach(master, st, file) helper in the anonymous namespace of this file, since only BareFloorChild and PlanChild here use it. I considered moving it into the real database layer and having the bench reuse that. But the bench code talks to the Firebird OO API directly, with its own Checked wrapper. Pulling in the layer would change what the "bare" floor measures. A file-local helper keeps the measurement raw and still removes the duplication. The helper takes util and dispatcher from master itself, so it needs only master, the Checked status and the file name.

Moving the code changes what the callers still need. BareFloorChild keeps `util` because later code probably uses it; I'll check that before removing anything. It no longer needs the `provider` local, which existed only for attaching, unless it is referenced later in the function. PlanChild's `util` existed only for the DPB, so it goes. The Checked object must be the same one passed into attach, because it is declared before the call and used afterwards for startTransaction and the rest.

As for edge cases, attach returns only after st.check() succeeds. So a failed attach throws exactly as before, and the builder leaks on that path just as it did before. I keep the order of the check calls intact so the error surfaces at the same point. ReadQueriesFile keeps the eof check inside ReadQueries, so malformed files still report "read error" or their specific complaint. A missing file still reports "cannot read" followed by the file name.

A test should pin down ReadQueriesFile: a file written by WriteQuery round-trips to the same queries, and a nonexistent path throws runtime_error with a message starting "cannot read" and naming the file. A path with non-ASCII UTF-8 characters should also open. That would catch any loss of the pathFromUtf8 conversion. The attach helper is harder to unit test without a database. Running the bare and plan children against a test database and confirming they still produce their reports is the practical check.